The template chooser is hard to use with a screen reader. The banner picture has no spoken name. The list box and the preview picture are not tied to the labels above them ("Select template to use:", "Template preview:"), so a reader announces them without saying what they are. The window has no spoken description either. I want each control in the layout tables to be able to carry a name a screen reader can use, and each label to be able to say which control it names. Blind users should hear what they are choosing, not an unnamed list.

Right now a Control in the layout tables carries its name, text, picture, handler, itemHeight and tag, and nothing about accessibility. Window can find a control by name, and that is all it offers. So a label sitting above the Templates list box has no link to it, and the Image1 banner has no words at all. Whatever builds the real windows has nothing to give a screen reader except a control's own text, and list boxes and pictures probably have none.

I'll add two optional fields to Control, accessibleName and labelFor. Each gets a chainable constexpr setter, spokenAs and labelling, written the same way as the existing with/showing/rowsOf setters so a table row still reads as what it sets. I'm keeping the link on the label, pointing at its buddy, instead of putting a label reference on the target. That matches how Win32 buddies and the HTML for= attribute work. It also leaves the list box row unchanged. Window gets labelOf, which scans the table and matches labelFor against control.name with SameName. It also gets accessibleNameOf, which resolves in this order: an explicit name first, then the label's text, then the control's own text, and otherwise nullptr. If two labels name the same control, the first one in the table wins. Window also gains an accessibleDescription, read after the caption, and it defaults to nullptr so existing tables keep compiling.

The chooser table then marks Image1 with BannerName and makes Label1 and Label2 label Templates and Img. The code that builds the windows still has to pass these names to the platform, and the preview description for Img comes from the template module. A test should check at compile time that accessibleNameOf returns the label text for Templates and Img, returns BannerName for Image1, returns a button's own text, and returns nullptr for an unnamed shape.